The main loop handles timing badly in both directions. With the event pause set to 0 it never sleeps and spins the CPU even when nothing is happening. With a pause of 1 to 12 ticks it sleeps the full pause, even when a camera frame is ready or a queued guiding message is due, so frames and mount pulses come late. The loop should sleep only until its next real work: an event, the camera's next frame or the next guiding message. It should sleep no longer than the set pause. At a pause of 0, a short cap should keep the stopwatch and data window live without a camera.

Right now `Run` calls `WaitNextEvent` with `eventPause` as the sleep. `ObservingTest::Pass` does the same with `GetEventPause()`. The toolbox only sleeps when `sleepTicks > 0`, so a pause of 0 turns the loop into a busy spin. Any other pause is a blind sleep: nothing about the camera or the serial queue can end it early. Lowering the pause trades late frames for burnt CPU. I want to keep the pause as the upper bound and let pending work cut the sleep short. The toolbox is gaining wake-up sources that `WaitNextEvent` asks before it sleeps, each giving a due time, a descriptor, or both. I'll register two sources from `MainObject` and not poll inside the loop.

The guiding source looks only at the front of `serialInterface->GetFutureMessages()`, because the queue goes out in order. It converts that message's due tick to clock microseconds with `TickDueMicros`. A message already due yields "now", so the wait doesn't sleep; probably the serial work in the background tasks then sends it. The frame source is trickier. A due frame time left in the past keeps the wait from sleeping. So the source may speak only in waits that actually take frames: the loop's own wait, marked by a `waitingForNextPass` flag around the call, and modal loops that keep observing (`dispatching && !inIdle`). Elsewhere it returns nothing. When it does speak, it gives the camera's frame-ready descriptor and, if nonzero, its next frame time. A pause of 0 maps to a six-tick cap. I'm putting the wait in one `WaitForNextEvent` so the test pass uses the same path as `Run`.

Both lambdas capture `this` and dereference the interfaces, so the destructor has to drop them early, alongside the other scoped registrations. Tests should show that a pause of 0 still sleeps but wakes for a ready frame or a due guiding message. They should also show that a waiting frame doesn't stop non-observing modal waits from sleeping.